Two entries of the application menu misbehave on the GTK desktop. Hide withdraws every window, so nothing is left in the task list to bring the application back. Show All then re-shows every window, including ones the user had minimised or closed themselves. Hide should leave the windows reachable from the task list, and Show All should undo only what Hide did. Separately, when the program has no dedicated app icon, the About dialog scales up the 32-pixel window icon and the logo comes out blurry. It should use a large icon, as the system's own About panel does.

Today `show_all_windows` copies the application's window list under `windows_mutex` and calls `show()` or `hide()` on each one. Hiding a GTK window withdraws it. This desktop has no notion of hiding an application, so once every window is withdrawn the task list has no entry that brings the program back. Showing is just as blunt: it re-shows everything. A window the user minimised or closed comes back too, which is not how unhiding an application behaves elsewhere.

I can't make Hide a true application hide, so I will make it minimise instead. For each `GtkWindowImpl` with a live `window_` that `is_visible()` and not `is_minimized()`, I set a new `minimized_by_hide_` flag on the impl and call `minimize()`. Show All then restores only the windows whose flag is set. I clear the flag with `std::exchange` so a second Show All does nothing, and I call `unminimize()` and `set_focus()` on each restored window. That is why `<utility>` is needed. Windows that were already minimised or hidden never get the flag, so the user's own choices survive a Hide/Show All round trip.

The awkward case is a window that Hide minimised and the user then restored from the task list. Show All must not treat it as still Hide's, but it also doesn't matter much, since unminimising an unminimised window is harmless. I still want the flag accurate. So in the window-state handler, whenever ICONIFIED is in `changed_mask` and the window is now not minimised, I drop `minimized_by_hide_`. That handler ignores withdrawn states, which fits here. The flag lives in the window impl header beside `minimized_`.

For the About logo, `show_about` currently uses `context.app_icon.value_or(context.default_window_icon)`. Without an app icon, that means the 32-pixel default stretched up. The context is gaining `window_icons`, every size of the icon, smallest first. I'll choose the smallest image that is at least 128 wide. If none reaches 128, I fall back to the largest available, and if the list is empty, to `default_window_icon`. An explicit `app_icon` still wins. The comparison only replaces the current pick when it is below 128 and the candidate is larger, or when the candidate is at least 128 and smaller than the pick. A sub-128 candidate can therefore never displace a pick that is already 128 or more. Because window creation now builds a pixbuf list from these same images, `pixbuf_of` moves into the window source and gets declared in the backend header. The menu code then calls the shared one instead of keeping its own copy.

Tests need to press these menu items without a user, so I'm adding a testing hook that activates an item by label in a given window's menu bar. The lookup of the window's menu bar widget (via `g_state`, `get_window`, the `dynamic_cast` and the "kavuno-menu-bar" data) is already inlined in `menu_bar`. I'll factor it into a helper both can use. A recursive search walks children, skipping separators, and descends into submenus until it finds the first item with a matching label. It frees the child list each time. If the item isn't found, the hook returns false rather than crashing.

Tests should pin down several things. After Hide, every previously visible window is minimised but still exists. Show All restores exactly those windows. A window minimised by the user before Hide stays minimised after Show All. A window restored through other means between Hide and Show All is left alone. On the icon side, with icons of, say, 32, 128 and 256 and no app icon, the About logo should pick 128. With only small sizes it should pick the largest, and an app icon should always take precedence.